Workbook exports do not always give back the text that went in. A cell whose text happens to look like the format's escape of a character, such as "CODE_x0041_", opens in Excel or in our own reader as "CODEA". Text longer than a cell can hold is cut without any notice, and the cut can split a character that needs two UTF-16 units. Written texts should read back exactly as they were, column titles included. An over-long text should be cut only between whole characters, and the operator should be told how many cells were cut.

Today every text goes to libxlsxwriter through worksheet_write_string, as text.left(maxStringLength).toUtf8(). This happens in three places: the header titles in open, and the masked display and the CellKind::Text value in writeRow. libxlsxwriter writes the string as it is. Readers, however, turn "_xHHHH_" into the character with that code. So any text that contains such a sequence by chance comes back changed. The left() call counts UTF-16 units. It can end a cell on a lone high surrogate, and nobody learns that a cut happened.

The fix is to escape the underscore. Every underscore that begins an "_xHHHH_" has to become "_x005F_", which is the format's escape for "_". Readers then restore the underscore and leave the rest as plain text. A check for "_x" followed by something is not enough. The sequence has to match exactly: underscore, x, four hex digits, underscore. Otherwise text like "_x12345_" or "_x 41 _" would gain escapes for no reason. I accept both 'x' and 'X' so that readers which ignore case are covered too. Overlapping cases need care. In "_x0041_x0042_" the closing underscore of the first sequence also opens the second one. I test each position on its own and replace only that one underscore, so both get escaped.

The escape also affects the length limit. One underscore turns into seven units, so the limit has to be measured on the output, not the input. I build the output one piece at a time. A piece is either the escape or one character, where a surrogate pair counts as one character. I stop before the first piece that would not fit. This means a cut never splits a pair and never leaves half an escape. I put this in a public function, WorkbookCellText, that returns a cut flag, so it can be tested apart from the writer. A fast path returns the text unchanged when it is within the limit and has no "_x" in any case. That keeps the usual cell cheap.

To report cuts, the writer needs a counter, m_shortenedCells, with an accessor. A small helper does the escape, the count and the write, so the three call sites stay the same. ExportResult gets a shortenedCells field. exportWorkbook copies the count into it, and finishMessages adds a line under the key "exportshortened". That key probably still needs its entry in the text table.

The reader has a matching weakness. unescapeText only checks the underscores and the 'x', and then relies on toUInt. toUInt may accept things that are not four hex digits, such as spaces. I will require four real hex digits so that "_x 41 _" stays as text.

The test should write tricky texts into both a text column and a masked column, and use a column title that contains an escape. Every case should read back unchanged, or cut whole. That includes lone and back-to-back escapes, an upper-case X, control characters, 40000 x's cut to 32767, a surrogate pair that does not fit and is dropped whole, a pair that exactly fits, and an escape that pushes the text past the limit so that only the underscore survives. The message should report 8 cut cells, and an export with no cuts should have an empty message.